The class declarations in this database header open their braces on the same line, unlike the function definitions elsewhere in the code. I want the header to follow one consistent brace and layout style so reviews show real changes rather than style noise.

Today `CatalogueDatabase` and its nested `Lease` class open their bodies with the brace on the declaration line. Function bodies in the matching source put the brace on its own line. That source also has one-line definitions such as `begin`, `commit` and `inTransaction`, and a cramped `case` layout in `queryValue`. The mix likely comes from hand formatting with no fixed rule. It makes any future formatter run produce noisy diffs that hide real edits. I'll move both class braces onto their own lines to match the function style, and use the same rule in the neighbouring files. Editing only the ones I happen to touch would leave the style mixed.

The declarations, access specifiers, deleted copy operations and comments stay exactly as they are, so the header's meaning does not change. There is nothing behavioural to test. The check is that everything still compiles cleanly and that a format check, if the project runs one, reports no differences. The cache and mmap pragma tuning in the open path is a separate concern and shouldn't be tangled with this reformat when reviewing.